Scrolling the coordinate table with the mouse wheel is inconsistent once a polygon has more corners than rows. Today the wheel only scrolls when it is over a field or a caption. It should scroll whenever the pointer is anywhere over the table's rows, and it should leave the table alone when the pointer is over the drawing. The test should pin down both behaviours.

Right now CoordinateTable installs itself as an event filter on every field's edit and on every caption label. The test matches that: it sends a QWheelEvent straight to the Y field of row 5 and expects the table's first row to move. I want the wheel handled in one place instead. The filter goes on the surface that holds the rows. Fields and captions take no wheel, so the event reaches the surface. In eventFilter, the wheel's position decides whether it belongs to the table. It does when x is left of rightEdge() and y lies from kFirstRowTop up to, but not including, the bottom of the last row, converted from twips to pixels. Anywhere else the event passes on untouched. Because the labels are no longer moved when they are made, their constructor lambda loses its position arguments. The placement is probably left to placeCaptions.

The test has to follow. Sending the wheel to the row edit no longer reaches the filter directly, and the position is read in surface coordinates. So I map the point inside the field to the surface and send the event there. The two wheel events of two notches downward still give 37 and then 41, the second step stopping short at the end of the list. Then I add a wheel up at a point over the drawing, (600, 300). It must leave first() at 41, which shows that the rows check really gates the scrolling.